The platform dialogs header still spells the calendar date type as nfe::model::TDateTime, so the dialog layer depends on the NF-e data model just to name a date. The calendar request, the dialog interface and TCalendarDialog should use the shared runtime date type instead.

Today TCalendarRequest::Date, the return type of IDialogs::ExecuteCalendar and TCalendarDialog::Date are all declared as nfe::model::TDateTime. That ties a generic platform header to the domain model namespace. Elsewhere the date, currency and exception helpers are being referred to through runtime: runtime::TDateTime, runtime::Currency, runtime::EncodeDate, runtime::DecodeDate, runtime::Date and runtime::Exception. So I am switching these three declarations to runtime::TDateTime. I am not adding a local alias in platform, because that would hide which namespace owns the type. The defaults of 0 stay as they are.

Every override of ExecuteCalendar has to follow or it stops overriding. That covers the Qt implementation, which also moves to runtime::DecodeDate and runtime::EncodeDate, and both test fakes, including the fake's deque of scripted dates. Callers that assign Date, such as ConfigurarCalendario, switch to runtime::EncodeDate. Any other implementers or includes probably still need a search. A build plus the existing calendar tests that feed Dates should be enough to confirm behaviour is unchanged.